Every `book` subcommand (add, list, chapters, update, text) currently takes its own library-home option, registered separately on each leaf command. The home is effectively a property of the whole program, yet it can only be given after the final subcommand name, and each command group carries its own copy of the handling. That is inconsistent for users and duplicated for maintainers. The wanted outcome is a single home setting, given once at the program level, that the book commands use for where the library lives, the same way other command groups do.

Right now `registerBookCommands` makes a shared string `home` and a small lambda `homeOption` that calls `addHomeOption` on each subcommand. Add, list, chapters, update and text each call it, and each callback dereferences `*home` when it runs. So the home option sits on every leaf separately, and it only parses when it comes after the leaf's name. Since the option is wired per leaf, the option-to-leaf plumbing is probably repeated in other command groups too.

I want `registerBookCommands` to take a `CommandBase` by const reference and read the home through `base.home()` inside each callback. I'll drop the `home` string, the `homeOption` lambda and all five `homeOption(...)` calls. I'm not passing a resolved string instead, because the callbacks run after parsing. `base.home()` has to be read at callback time, not copied when the commands are registered.

The lambdas capture by `[=]`, so `base` is captured as a copy of the `CommandBase` object, not of the reference. That means the copy is taken when the commands are registered, before `app.parse` sets anything. It should be owned by the top-level setup, probably next to the `App` in main, and it must not be a temporary.

The other pieces still need a look. That covers how `CommandBase` exposes `home()` and where its global option is registered. The declaration of `registerBookCommands` in its header has to change, along with the call site that builds the app. Other command groups probably need the same treatment, so the home option isn't registered both globally and per leaf, which would clash or confuse CLI11.

Tests should check two things. A home given once at top level, before `book list`, has to reach `listBooks`, and the same for `update` with `--all` and `--wait`. Running without a home should fall back to whatever default `base.home()` gives, and that should match the old default from `addHomeOption`. Tests should also confirm that the old placement after the leaf name either still works or is rejected clearly, depending on how the global option is declared.